Resetting a connection with RESETCONNECTIONSKIPTRAN keeps the open transaction, but it currently frees the applocks that transaction acquired. Another session can then take a lock the transaction still thinks it owns. A skip-tran reset should free only session-owned applocks and leave transaction-owned ones until the transaction ends.

Right now `conn_impl::reset` calls `applocks.release_all(spid_, false)`, the same call the destructor uses. `false` appears to mean "everything this spid holds", and `true`, used by `end_transaction`, means transaction-owned locks only. So a reset with `keep_transaction` set still drops the locks of the transaction it keeps. There is no value of the bool that asks for session locks only, so a bool is the wrong shape. I'm replacing it with `applock_table::held_by`, which has three values: `session`, `transaction` and `either`. The destructor passes `either`, `end_transaction` passes `transaction`, and reset passes `session`. When reset does not keep the transaction, it appears to roll it back first, probably through `end_transaction`, so transaction locks should still be freed on that path. That needs a quick check. The `release_all` implementation also has to change to take the new argument.

The existing test already checks that a session applock is released by reset. I'll extend its skip-tran part: inside `begin tran`, take an Exclusive transaction-owned lock on 'tres', then call `reset(true)`. Trancount should still be 1, and `other` should get -1 when it requests 'tres' with a zero timeout.